A thread that waits for its reads through the device's waitFor today gets each answer only after the receiver thread wakes up, takes it in and signals the event. The waiting thread should be able to take answers in itself and leave the receiver asleep. An Event::set from another thread must still end that wait at once, and a set must cost no system call when no such poll is in progress.

Event::set stores signalled_ and makes a futex wake only when waiters_ is nonzero. That fits a thread sleeping on the futex. It does not fit one sitting in an epoll on the socket beside its own eventfd, because such a thread never sees the futex. So I am giving Event a pollers_ count and an atomic pollFd_. beginPoll stores the fd and then counts the poller before the poller looks at the signal. set stores the signal and then checks pollers_. This is the same ordering the sleeping waiter uses, so either the poller sees the signal or set sees the poller and writes 1 to the eventfd. endPoll uncounts the poller and, only if the poll found the eventfd readable, reads it once so it is empty again. An eventfd read returns and clears the whole count, so one read is enough. The interface covers one poller at a time.

I considered having the waiter always make a futex wait with a timeout. That would not let it watch the socket. Tests need to pin down three things: the receiver sleeps through the waited reads (only its deadline checks, at most once a second), the answers still complete the reads, and a set from another thread ends waitFor well within a second.